The helper that clicks a row selector in the main window's grid, with Ctrl or Shift held on request, can only be used inside one test file. New test files for bulk actions and export need the same click, and copying it again would leave several copies to keep in step.

This test file defines click_selector for itself. It finds the grid's vertical header, picks a point halfway across its width and in the middle of the given row's section, and sends a left-button click there with whatever modifiers are passed. Other tests now need to pick rows the same way: the bulk-delete tests and the export tests, which work on the rows picked or on the whole list. I could copy the function into each file, but the copies would drift apart.

So I will move it into the shared main window fixture header as an inline function, next to MainWindowFixture, with the same signature and the same Qt::NoModifier default. It has to be inline because the header is included from several translation units. Then I delete the local definition here, since keeping both would clash once the header is included. Callers in this file keep compiling unchanged. The behaviour to keep is that a plain click, a Ctrl-click and a Shift-click on a selector still build the selection the way they did before.